The client's user-agent string "VeltruneClient/1.0" is spelled out separately in the Http default argument and in the patcher's construction of its Http. If one copy is edited and the other is not, the patcher, mirror probes and maintenance check send different agents. Every client request should use one agent defined in a single place.

Today the Http constructor in this header defaults its agent to the literal L"VeltruneClient/1.0". The Patcher constructor passes the same literal again when it builds its http member. Nothing ties the two together, so bumping the version in one spot quietly leaves the other behind. I want one named constant in the vr namespace, declared in this header right before the status enum. Every caller that includes the header can then use it. I'm making it an inline constexpr wchar_t array rather than a std::wstring global. That keeps it usable as a default argument, avoids a static initialization order problem, and gives a single definition across translation units.

The default parameter stays a std::wstring built from the array, so existing callers that pass their own agent don't change. The patcher has to switch to the constant. The mirror probes and the maintenance check are probably further users, and I still need to check whether they repeat the literal. A test should pin down that a default-constructed Http and the Patcher's http both carry exactly "VeltruneClient/1.0".